Every note's start (oscillator phases, drift, the Random source, random LFO levels) is drawn from the high-resolution clock, so a take can never be repeated. Tests that measure levels can pass or fail depending on timing. The clock-driven behaviour should stay the default, but tests need a way to fix a note's start so each take is named and repeatable.

Right now Voice::start seeds its Lcg48 from juce::Time::getHighResolutionTicks() XORed with a mix of voice index, key and velocity. That gives analogue-like variation, which I want to keep. But a level bound in a test then depends on whatever tick count it happens to hit, so a failure can't be reproduced. I'll give the engine a public startSeed, defaulting to 0, which means "use the clock". The engine passes it to voices through VoiceContext, since context() is already what every voice reads from the engine.

In start, a nonzero seed replaces the ticks. I multiply it by a golden-ratio constant first, because seeds that differ only in a low bit would otherwise start the generator on nearly the same path. It is still XORed with the same per-voice mix, so voices and keys stay distinct. The render helper and the unison tests set seeds and check their bounds across several draws.